When the settings path given with --ini points at a named pipe or a device, the program hangs waiting for data that never arrives. When it points at a folder, the program fails without saying why. It should refuse such a path at once with a clear message naming the file, so a wrong path is obvious instead of a frozen run.

Today ConectaBanco goes straight to LeIni for Servidor, base, usuario and so on, with no check of what SettingsPath is. A FIFO that no one writes to blocks the open or the read indefinitely. A folder is not a settings file and gives no useful reason for failing. I could lean only on the ini reader returning its default for anything that is not a regular file, and ReadIniString gets that guard too. But then the values are simply empty and the user sees a generic connection failure. So ConectaBanco checks first with std::filesystem::status and throws db::EDatabaseError naming the path when it exists but is not a regular file. A missing file, or a status error, still falls through to the usual empty-values path. The header comment has to say this.

A test should use a real mkfifo, a directory and /dev/null. Each run goes through the CLI in a child process under a timeout, so a hang fails the test instead of stalling it. Each case must exit 1 and show both "Falha na conexão com o banco." and the "não é um arquivo comum" message with the path.